Converting a document builds every page's WordprocessingML in freshly allocated strings. Each block and paragraph produces its own string, which is then concatenated into the page body. On long documents this churns allocations for each page. Page bodies should instead be built in reused storage, with output unchanged.

Right now WritePageBody returns a new std::u16string every time. It fills a local body by concatenating WriteColumnBlock results, and those build their own strings from WriteBlockParagraphs and WriteParagraph. CDocxWriter::AddPage hands the returned temporary straight to body_.AddPage, so every page, block and paragraph allocates and copies. I want the writer to own one page string, pageBody_, and pass it in by reference. WritePageBody clears it first, so a page written into it replaces the page before while its capacity carries over. The layers below change from returning strings to appending to an `out` parameter, which removes the intermediate copies. Keeping the return value and relying on moves would still allocate fresh storage for each page. Abandon should clear pageBody_ and shrink it to fit, so a dropped document does not keep the buffer alive.

One subtlety: the empty-body check and AnchorInFirstParagraph run after the loop, so they must see only this page's content. The clear at the top guarantees that. The existing tests move to a helper that calls the new signature. They should also pin down reuse: write a long page, then a short or empty one into the same string, and check that the result equals a fresh write with nothing left over from the earlier page.